The main window's class carries hooks that exist only so tests and benchmarks can reach inside it: its widgets, the station settings, opening the coverage window for a band and hour, and the coverage window it opened. Keeping these on the window itself clutters its interface and invites production code to lean on them. The tests are moving to a single test-side way of reaching the window's internals. The benchmarks must follow. They should still drive the same widgets, settings and coverage window, and measure the same things, without calling the window's own accessors.

The benchmarks in this file call `TPROPForm` members directly. `BM_DisplayFormatClick` takes `form.Widgets()` to set `DESTLong` and `DESTLat`. `CoverageFixture` writes `Latitude`, `Longitude` and `GainTable` through `form.Station()` and sets the two spin boxes through `form.Widgets()`. `BM_CoverageFirstPicture` deletes and reopens the window through `Coverage()` and `OpenCoverage(7, 12)`, and `BM_CoverageSliderRedraw` opens it once through the same two calls. The tests elsewhere are switching to a `Probe(form)` wrapper declared in `tests/app/window_probe.h`. Once those accessors leave the window's public face, which is probably the aim, this file will stop compiling. So it has to use the same route.

I want the smallest change that keeps the benchmarks measuring the same thing. I include the probe header and replace each `form.X()` with `Probe(form).X()`, the way the test files do. I considered holding one probe per benchmark in a local, but creating a probe at each call matches the tests and keeps every line self-contained. Two points need care. First, `Station()` and `Widgets()` must hand back references into the form, not into the short-lived probe. The fixture assigns through `Station()` on a temporary, and `ui` outlives the expression that made it, so that has to hold. Second, in `BM_CoverageFirstPicture` the call to `OpenCoverage` and the following `Coverage()` sit inside the timed region. A light wrapper should add nothing measurable, but it must not copy or do any work of its own.

Nothing else in the file needs to change. The calls that stay on the form's ordinary Qt interface, `show()` and the event processing, are untouched, as are the loops that wait on `Final()` and `Computing()`. What I need to confirm is that the benchmarks build and run against the probe. Reading the station fields back, or checking the coverage window's title, would show that the writes and the opened window reach the real form.